The new-rows watch only answers yes or no to "are there rows above this number?". When the answer is yes, the window has to read those rows in a second step, which costs another round trip and another connection every time data arrives. The watch also runs its own thread, and the destructor joins it at exit with no limit on the wait. What I want is for one check to return the new rows themselves, read by the caller's load plan, along with the table's largest number. At exit, the wait for the watch should stop at a deadline.

Right now `NewRowsWatch` starts a `std::thread` in its constructor and runs `work()`. That loop waits on a condition variable until `ending_`, `closing_` or a pending `Check` is set. It keeps one `RowSource` open, reopening it when the data source changes, and calls `hasRowAbove` on it. The result is a bare `Outcome<bool>`. Cancellation goes through an `atomic<bool>` that is handed to `rowSource`. A stop sets `closing_` and `cancelled_`, and the loop then drops the source on its own thread. The destructor sets `ending_` and joins. Because the answer is only a boolean, whoever sees `true` still has to go and read the rows, which means a second query over a second connection.

The reading code elsewhere now runs as jobs with a `JobControl`. `rowSource` no longer takes a cancel flag, and a source is bound to a job with `workFor`. I'll put the watch on that same background worker rather than keep its hand-made thread, mutex and flags. `ask` starts a job that returns `NewRows`. `answer` waits on the job for up to `wait` and hands over the outcome once. If the job is still running after `kNoAnswer`, `answer` stops it and reports a `DatabaseEngine` error with `Retry::Later`. `shutdown(deadline)` requests a stop and then stops the worker by the deadline, instead of an unbounded join.

The open connection lives in a `Held` that only the worker's thread touches. The job lambda captures `held_`, probably as a shared pointer, so a stray late job never outlives it. The static `check` reopens the source when the data source changes. It binds the source to the job and always unbinds it in a scope guard. It resets the source after a `RuntimeError` or a requested stop, because a stop closes the socket. `stop` cannot reset `Held` from the window's thread. Instead it queues a small job behind the check that resets the source, so the close happens on the worker. Since `check_` is cleared right away, a later `ask` is not blocked by the dropped check.

The query itself puts the number into the SQL as a literal through `plainNumber`. With a bound parameter, the generic plan could scan the whole table instead of looking into the index on number. There are three edge cases. With no number at all, the check returns only `largestNumber()`, which is empty for an empty table. With minus infinity, the query drops the WHERE clause and reads every row. When nothing new is found, `newest` falls back to the number that was asked about, so the caller's position does not regress. The plan is copied with `withNewest` forced on, so the rows report their own largest number. After reading, `endRun` is called so the connection can be reused.

Other things have to move with this. The header swaps the thread members for the worker, `Held` and a `NewRows` result. Callers must pass a `LoadPlan`, consume `NewRows` instead of a bool, and call `shutdown` at exit. `Cure` becomes `Retry` in the engine interface. The engines' `rowSource` overrides lose the cancel flag. The stored-rows readers become plain functions taking a `JobControl`. The caller that used to follow a `true` answer with its own read probably needs a look, so that it now appends the rows it is given.

Tests should cover these cases:
- A check with no number returns the largest number and no rows.
- A check above a number returns exactly the later rows, in order, with the right `newest`.
- An empty result keeps `newest` at the number asked about.
- Minus infinity returns every row.
- `ask` refuses while a check is running and accepts one after `stop`.
- A failure makes the next check reopen the connection.
- A hung check produces the timeout error after `kNoAnswer`.
- `shutdown` returns by its deadline.